Other applications have no way to act on a user's behalf. The service has nothing to register them with. An operator needs to register an application from the command line under a single return address and get back a client id and secret, so users can authorise it. Bad addresses must be refused with a clear message.

Today the header exposes user management (addUser, with its ServiceError values for bad e-mail, password or a taken address) but nothing for third-party applications. The authorisation routes are being registered under "/c". They need a store of known clients to check a request's client_id and redirect_uri against. So I declare a public function beside addUser that takes the data directory, a name and the redirect address. It returns the id and secret together in a small struct, because the secret is shown once and only its hash is stored. A new InvalidRedirect error covers addresses that aren't absolute. The describe() text has to match.

Validation stays deliberately light. I require a non-empty scheme before "://", no control characters, spaces or '#', and at most 2048 bytes. I don't parse the URL fully. Tests should check that a relative address, a leading "://", a fragment and an embedded space are each rejected. They should also check that a valid client gets a distinct id and secret.